The test harness gives openbox only about 10 seconds to take the virtual X screen. On a slow or heavily loaded machine that is too short, so tests fail for no real reason. The wait should allow much longer, and the failure message should name the display.

Today GestionnaireFenetres::demarrer launches openbox and polls up to 400 times. Each pass checks with waitpid whether openbox has died, then checks whether it has taken the screen. The count was chosen so the wait comes to about 10 s, and the error says so. On a busy machine openbox can be slower than that, and the test fails even though nothing is wrong. A fixed iteration count also ties the real wait to how long each pass takes rather than to elapsed time. I'll replace the count with a steady_clock deadline 60 s from the launch, as the Xvfb start in another file does (the host window wait has a 30 s one). That way the limit means wall time no matter how slow the loop is.

The early exits are untouched: if openbox dies the loop still stops at once, and on an idle machine success still comes well under a second. The timeout message will include affichage and say 60 s. That matters because several servers run at once, on display numbers from 100 up spread by pid, so the log has to say which display failed. A test should check that startup still succeeds quickly, and that a forced timeout gives a message naming the display and the 60 s limit.